A station's miniSEED file whose horizontal channels are coded 1 and 2 (SEED's codes for unknown orientation) is refused today. Only channels whose codes end in Z, E or N are picked as u, e and n, so such a file fails with "no channel whose code ends in E". Many real recordings use 1 and 2, and the caller often knows the sensor's orientation from elsewhere. The file reader should be able to accept 1 as north and 2 as east when asked to. Its error message should then name those codes as accepted too. Callers that expect E and N alone should see no change.

ChooseComponents walks a file's channels and maps each one to a component through ComponentOfChannel. That function knows only Z, E and N endings and returns nothing for codes like "HH1". CheckPlace does the same for a single-channel file given in one of the three places. So a miniSEED file with HHZ, HH1 and HH2 never finds its e or n, and the Fail message only mentions E or N.

There is now a ComponentOfChannel overload that takes a Horizontals setting. With kAlsoUnoriented, it maps a trailing 1 to north and a trailing 2 to east, and otherwise falls back to the plain lookup. I will thread a Horizontals parameter through both ChooseComponents and CheckPlace and pass it to that overload. In the header, the parameter defaults to kNorthEast, so existing callers keep the E/N-only behaviour. Only the miniSEED reader that opts in gets 1/2. That is better than widening the one-argument ComponentOfChannel itself, which would silently change every caller. The missing-component message also has to reflect the mode. When unoriented channels are allowed, it should read "ends in E or 2" and "ends in N or 1", since 2 stands for e (index 1) and 1 for n (index 2). The Z slot gets no addition.

Some edge cases need care. A file holding both HHN and HH1 now counts two north channels, so the existing duplicate check in ChooseComponents should reject it; I should confirm its wording still makes sense there. In CheckPlace, a file given as n that holds HH2 should be refused as the east component. Tests should cover these cases. A 1/2 file is chosen correctly under kAlsoUnoriented and rejected under the default. The message names "or 2" and "or 1" in the right slots. Mixing N and 1 is refused as a duplicate. CheckPlace catches a misplaced 1 or 2.